When the host renders at half, third or quarter resolution, it lends the effect a downsampled layer. The YouTube preset should still pick its bitrate from the layer's full-resolution height. A 1080-row layer should keep getting 8000, not a lower rate chosen from the reduced rows.

The presets pick a target bitrate from a height. The parameterised cases pin the thresholds against plain heights, for example Vimeo at 480 gives 3000 and at 481 gives 8000. Nothing yet pins what happens when the host lends a downsampled layer. At downsample 2, 3 or 4, a 1080-row layer arrives with far fewer rows. If the preset reads the lent world's height, it probably drops into a lower bracket, and the chosen bitrate would then depend on the preview quality. That is wrong, because the output is encoded for the full layer. The preset logic has to scale the lent height back by the downsample factor, or read the layer's own size, and that code still needs a look.

The test applies the effect at 1920×1080 and loops over downsample factors 2, 3 and 4 through the host's SetDownsample. For each factor it switches the preset to Manual and then back to YouTube, so that the choice is actually re-run. It then expects ParamTargetBitrate to be 8000 and tags any failure with the factor. Factor 3 matters because 1080 divides evenly, but rounding in the scaling could still show up there.